There are two separate backup-name helpers with the same name, one for databoard files and one for saved board files. They should agree on one rule, ".dbd" to ".~dbd" and "Trig.wsc" to "Trig.~wsc", that every kind of board, group or project file can share. Duplicate definitions risk drifting apart or clashing.

Today `BackupFileName` is declared and defined twice. The databoard code keeps the old suffix's dot and puts '~' before the suffix. It gives `path + ".~"` when there is no suffix. The board-file saver strips the dot and appends ".~" plus the suffix. Both give the same names, "X.dbd" to "X.~dbd" and "X" to "X.~", but two same-named functions invite a link clash and drift. I keep the board-file form as the single version and move it next to `FileKind` in the paths module. That module already deals with board kinds and extensions, which makes it a better home than either the databoard or the board-file code.

The databoard header then includes "platform/Paths.h", so its callers still resolve `BackupFileName` without edits. `SaveDataboard` and `SaveBoardFile` keep calling it by name. Other users of either header still need a check for the include. A test should pin down "Trig.wsc" to "Trig.~wsc", "X.dbd" to "X.~dbd", a name without extension getting ".~", and a dotted folder in the path leaving the stem alone.